Many buttons on the security main view open nothing today. These include Noctavia, outputs, battery check, power supplies, faults, fuses, miscellaneous and siren management, plus the per-peripheral Ibra and Utra variants and the single siren. The editor registry only knows the line summaries and the reference choosers, so clicking these buttons does nothing. Each of these buttons should open its dialog. Document-wide buttons should open on the document, and per-peripheral buttons should open on the peripheral number the view accepted. The dialogs already exist and users need to reach them.

Right now `registraEditoriSicurezza` registers a handful of editors with `registraEditore`, each as a lambda that receives a `RichiestaEditore`. Each lambda builds a dialog from `r.documento`, sometimes `r.numero`, and `r.finestra`, then calls `exec()`. The Ibra line summary, for example, builds `CDialogRiassuntoLineeIbra(r.documento, r.numero, r.finestra)`. No registration exists for the remaining `IdPulsante` entries, so those buttons have nothing to dispatch to. The dialogs live in the settings, Noctavia, sirens and outputs headers, and this file does not include those yet.

About seventeen more buttons need wiring. Copying the lambda seventeen times would be noisy and easy to get wrong. Every lambda follows one of only two shapes. One constructs the dialog from the document and the window. The other also passes the peripheral number in the middle. So I'll add two small function templates in an anonymous namespace: `suPulsante<D>` and `suPulsantePeriferica<D>`. Each takes the button id and registers the matching lambda. The lambdas capture nothing, which keeps them compatible with whatever callable type `registraEditore` stores. I'm leaving the existing hand-written registrations alone. Converting them would be churn outside this task, and they may take extra arguments I'd rather not touch.

The main risk is picking the wrong shape for a dialog. If `suPulsantePeriferica` is used on a dialog that has no number parameter, compilation fails, which is fine. The dangerous case is a constructor whose parameters are convertible, where an int could bind silently. I need to check each dialog's constructor signature against the shape I choose. Noctavia, the KV variants, Guasti, Fusibili and GestioneSirene take only the document and window. The Ibra, Utra and CDialogSirena dialogs take the number. For the per-peripheral ones, `r.numero` is whatever the view accepted. I'm trusting that the view validates the number before it raises the request, and I should check that the view does so. The `IdPulsante` enumerators I reference must all exist; I still need to confirm each name against where `IdPulsante` is declared.

A test should register the editors and then check two things. First, every listed `IdPulsante` has an editor. Second, dispatching a request on one document-level button and one peripheral button constructs the right dialog with the right number. If dialogs can't be built headlessly, a check that each id resolves in the registry is still worthwhile.